The plugins run the single-precision exact design by default, matching `zq-filter --exact` rather than zq-filter's own default. A plain cut-off such as a 20 Hz rumble filter probably gets clamped, and only a Precise switch gets the double-precision design. There is also no choice of order and no port hosts can use for bypass. The plugins should run the same Butterworth as zq-filter's default, offer exact as an opt-in, and let users pick the order and bypass. The host comparison tests should follow, and also cover the LADSPA build under ffmpeg and GStreamer, not only under sox.

Today every entry in k_hosts compares a host's output with zq-filter run as "--exact". The one exception is the 96 kHz 250 Hz low-pass, which is unsound in the exact design and so is compared with "--precise". That mirrors the plugin's present behaviour: precise off means the exact engine, with a fallback when the soundness check fails. The port-order test pins the control symbols as hp, hp_freq, lp, lp_freq, precise, followed by the audio ports for mono and then for stereo.

The plugin is reworking its controls. By default it runs the Butterworth, the engine's precise realization, at an order chosen by an `order` control. `exact` opts into the bit-for-bit single-precision engine where that engine can take the cut-offs and is sound. An `enabled` port lets hosts bypass. So the reference for every default case is now plain zq-filter with no engine flag, because its default is the same Butterworth. I keep the order at the plugin's default, so there is nothing to pass for it. With controls held from activate() on, the plugin's output should be bit for bit the engine's, so tolerance stays zero everywhere except sox.

The cases have to say what they exercise. The old mono 80 Hz high-pass becomes an explicit exact case, passing "-c exact 1" and comparing with "--exact". The unsound 96 kHz low-pass now sets exact on, and the Butterworth runs in its place, so its reference is plain zq-filter rather than "--precise". I also add a 20 Hz high-pass at 44.1 kHz with exact left off. That cut-off lies below the exact design's range, and the old default probably clamped it. It shows the default now honours the cut-off as asked.

I could have kept checking the LADSPA build only through sox. But sox carries samples as 32-bit integers, so it can only be held to a one-float-step tolerance. That leaves the LADSPA entry point without a bit-exact check. ffmpeg's ladspa filter and GStreamer's LADSPA wrapper both pass floats, so I add a stereo band case under each. ffmpeg addresses ports by index as c0..c3. GStreamer derives element and property names from the library and port names, giving ladspa-zq-hl-pass-so-zq-hl-pass-stereo with high-pass and high-pass-cut-off. The new exact, order and enabled ports sit after the first four, so these command lines, like sox's positional "1 300 1 4000", leave them at their defaults. Those defaults need to be Butterworth, order 4 and enabled, matching zq-filter. The LV2 metadata deliberately marks `enabled` as an integer rather than a toggle, so GStreamer does not start it false and bypass the plugin. The LADSPA side probably needs the same care, and I should check it.

Elsewhere, the allocation host grows to seven controls and steps through glides, order changes, exact switching and host bypass. The generated Turtle gains the designation, the order scale points and presets. The description text changes to match the new behaviour.

The port test should pin the exact sequence: the seven controls hp, hp_freq, lp, lp_freq, exact, order, enabled, then in and out, the seven again, then in_l, in_r, out_l, out_r. It should still check that LV2 and LADSPA list the same names. I build the expected list from one controls vector, so mono and stereo cannot drift apart in the test.